A draw result row copies the expert's name, telephones and employer from the candidate values loaded into the pool. The pool is read whole for every demand row, so those columns make every read heavier, and the copied values can go stale between the read and the write. The result row should instead carry the register's values as they stand at the moment the row is written.

Right now `ResultRow::insertSql` is a plain INSERT … VALUES. `insertValues` binds billID, expertID, expertName, tel, mobile and employer from the `Candidate`, with NULL name, tel, mobile or employer swapped for `nullText()`, followed by specialtyClass, state and the draw's own texts. Only because of that does the pool query select expertName and TEL. I want the pool query to keep just what the rules look at, so the insert itself has to fetch the rest. An INSERT … SELECT from `expert` WHERE expertID = ? does that. The database copies name, TEL, Mobile and Employer straight from the register row, and the bound values shrink to billID, specialtyClass, state, the four draw texts and, last, the expertID for the WHERE clause. The placeholder order must match that exactly.

One edge case: if the expert row has gone, the SELECT yields nothing and no row is inserted. Callers probably treat the insert as always producing one row, and that still needs a look. Dropping `copied` means NULL register columns now stay NULL rather than becoming `nullText()`. The header comment has to describe the new behaviour. A test should pin down that a written row carries the register's current name and phones, and that the parameter order lines up with the placeholders.